The UDP simulator only remembers a peer's last answer. A delayed copy of an older block that arrives after a newer one is executed a second time without anyone noticing. Tests need to detect and count such double executions, because each one means the target saw a command twice.

Today a programmer keeps one cached answer per peer in `answered`. An immediate resend of the same block is answered from that cache and counted in `duplicates_answered`. Once a newer block replaces the cached answer, a late copy of the older block passes as new and runs again silently. I want to record this in a new `blocks_run_again` counter in `Counters` and report it through `counter_value` and `describe_counters`. Remembering more answers would change the behaviour being modelled. A small per-peer ring of the last 64 executed blocks (block number plus channel and command bytes) only observes it. The ring is kept small enough to stay clear of the block number wrapping around. I skip broadcasts.

The test should show three things. An immediate repeat leaves the counter at zero. Block 50 resent after block 51 counts once. `count_executed` then sees the command executed twice.